The stream-script tests for the SPU host leave their temporary directories and fixture files behind after each run. Repeated test runs then pile up clutter in the temp area. Both tests should delete the directory they work in once they finish.

Each test works in a directory held in `dir`. It passes that directory to `runScript` and, in the bad-commands test, also uses fixtures such as `short.bin`. Where `dir` gets created and filled still needs a look, since that happens earlier in the tests. Neither test removes the directory when it is done. Every run therefore leaves the directory and its contents behind, which wastes disk space. It may also let stale files from one run affect the next.

The simplest fix matches the shell-out style the file probably already uses to set things up. At the end of each test I call `std::system` with `rm -rf` on the quoted `dir`. The single quotes cope with spaces in the path. Because the cleanup sits at the very end, an `ASSERT` failure that returns early would still skip it. An RAII guard would handle that case, but it is more machinery than this needs, and the checks near the end are `EXPECT`s, which do not return early. `<cstdlib>` should already be included, which I need to confirm.